Two robustness test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Duplicated test helpers drift apart over time. The listing should live once in the shared robustness test support code, where both test files can use it.

Right now one test file (the killed-run suite) and another that defines the kind and end name tables each define a file-local `Names(const fs::path&)`. Both walk `fs::directory_iterator`, push each entry's filename into a vector of strings and sort it. The shared support code already holds common helpers like `Pattern`, `WriteBytes` and `OpenDescriptors`, declared in a header inside `namespace robustness`. That is the natural home, so I will move `Names` there instead of keeping the copies or inventing a new header. The declaration goes next to `OpenDescriptors` with a short comment, and the definition goes after `Pattern`.

The definition uses `std::sort`, so the support source needs `<algorithm>`. Both test files drop their local definitions. It is worth a look whether they still need `<algorithm>` for anything else. The behaviour stays exactly the same, so the existing tests that compare folder listings are the check. No new test is needed.